The message window has no way to keep its size and position in a user's own settings. Today placement can only be saved to and restored from per-form registry keys. The message window should reopen where the user last left it, and in the same state, with the same sanity checks the registry restore applies. That way a bad or stale stored value never puts the window off screen or at an unusable size.

Today SaveWindowPlacement works out the placement itself. It takes the normal geometry while the form is minimised or maximised, falls back to geometry() for a form never shown normal, maps the window state to StateNormal, StateMinimised or StateMaximised, and writes each number to the registry. RestoreWindowPlacement applies the checks. The message window wants the same placement as one short text, "left,top,width,height,state", kept in user settings. So I am pulling the capture into a shared CurrentPlacement, and the checks plus the apply step into ApplyPlacement. The registry path and the new text path then share one rule set instead of having a second copy that drifts.

The parser has to accept exactly five comma-separated whole numbers. Empty text, four or six fields, a non-number, or semicolons must return false and leave the form untouched. Sizes under the minimums or over kMaximumSize are rejected, and so are states outside normal..maximised. A placement that is off screen gets recentred on the primary screen. A null form gives "" or false. The tests should pin down the round trip, the recentring of a far-away placement, and every one of these rejections.